The mesh is moving from raw pointers owned by arenas to handles into flat per-kind arrays. As part of that, an edge's retired state is no longer a plain field that callers read directly. The test-support helpers still read it as a field, so they no longer compile. These are the invariant checker, the winding-clash finder and the live-count helper. They need to ask an edge whether it is collapsed in the new way and keep reporting exactly what they do today. Otherwise the suite that guards simplification cannot run.

These helpers walk a mesh's lists: checkInvariants and windingClash the mesh they are given, liveCounts all three of theMesh's. checkInvariants flags a retired edge that still has an end or faces. It also flags a face that lists a retired edge or an edge that does not list it back. windingClash skips retired edges and edges without exactly two faces, then compares runAlong on both faces. liveCounts counts non-retired edges alongside vertices and faces with non-empty edge lists. Each one reads e->collapsed as a member.

The surrounding work turns collapsed into a query, collapsed(), that returns a bool. The simplifier already calls it in tryCollapse, fetchEnds and worthFetching, and the record dump in the other helper file uses it too. The natural fix is the same mechanical substitution here, with no change to any condition. I could instead reach into whatever storage now backs the flag, such as the mesh arrays or the sweep marks. That would tie test code to internals the refactor is trying to hide, so I'll stay with the accessor. The bool truth test behaves the same as the old integer test for 0 and 1, so no comparison needs rewriting.

Nothing about edge cases changes. Retired edges still have null ends per the Mesh comment, and the checks still read end1, end2, faces and edges directly, which stay members. A test should show that after a collapse, liveCounts drops by the expected amounts. checkInvariants and windingClash should still return "" on a valid result, and a deliberately broken link should still produce the same message text.